Reading a result out of the general problem window (Form8) from elsewhere means finding a child QLabel by its object name, as the flow-rates window does today. It is fragile and duplicates knowledge of the widget tree. The general problem window should itself answer what text a named control shows, such as "Label23", and return empty text when there is no such control. Its output frame should be described as data, as the fluid windows now are.

Today Form8::buildOutputs creates Frame2 and every result label and caption by hand, with a QGroupBox, makeResultLabel and makeLabel. Callers such as form8Value in the flow-rates window then look a label up by object name through OwnChild, so they must avoid namesakes in windows Form8 owns. Form2 is moving to tables of common::Control rows with a shown(name) accessor. I want Form8 to follow the same pattern so that form8Value can simply ask existingForm8()->shown(labelName).

The output rows cannot be static constant tables the way Form2's kHotRows are. A result label's width comes from the font, because it has to hold ten characters plus padding, and each caption's width is measured from its text. So I'll keep them as member vectors, outputs_ for the frame, first-solution labels and captions, and secondOutputs_ for the second-solution labels, which have their own background. buildOutputs clears and fills them at run time, storing places in twips through TwipsPlace. An outputControl(name) helper resolves a row to its widget, and shown returns that widget's text, or empty when no row matches. The header needs window_table.h, string_view and vector. A test should check that shown("Label23") matches the label's displayed text after a solve, and that an unknown name gives an empty string, which form8Value reads as no result.